The comments explaining the wavefront ring buffer in the fast diffusion path no longer match the code. The ring-size justification assumes rows are taken two at a time, while the size is computed from the rows-per-take constant. The comment in `MapRows` also suggests a row depends on row y - 2. Both should correctly explain why the ring is large enough for any rows-per-take value.

`DiffuseToIndicesFast` sets `w.ringSize = kRowsPerTake * threads + 2`, but the comment above it derives R = 2t + 2 from taking "rows y and y + 1". That only holds while `kRowsPerTake` is 2, so the reasoning breaks silently if the constant changes. I want to redo the argument with k = `kRowsPerTake`. When a worker takes rows y .. y + k - 1, the other t - 1 workers hold at most k rows each, so the rows in progress lie within y - k(t - 1) .. y + k - 1. Row y + k - 1 overwrites ring slot y + k - 1 - R, and only row y + k - R reads that row. With R = kt + 2, that reader is y + k - R = y - k(t - 1) - 2, which is below the in-progress window, so it is already finished. The formula reduces to the old one when k is 2, and it matches the code exactly.

In `MapRows`, the comment about `ready` says row y - 1 "and through it row y - 2" is complete. That wording suggests a row reads two rows back. I need to confirm that the stencil really reads only row y - 1, then state that plainly. This is a comment-only change with no behaviour change, so no new test is needed, though a test pinning the ring size to kRowsPerTake * threads + 2 would guard the argument.